The roster-import benchmark fixture registers its benchmark unit by hand, filling in the name, code, type and class and then notifying the session. Other benchmarks probably repeat the same setup. Unit registration for benchmarks should be shared in one place so fixtures stay consistent and short.

The Fixture constructor builds a UnitRegistration, sets name "基准单位", code "123456789", type unit::EnterpriseType and unitClass "是1", saves it through saveRegistration on session.db(), and then calls session.unitRegistered(). Only the class varies between uses, and the same block is probably repeated in other benchmark fixtures. Any change to what a registered unit needs would then have to be made in every copy. I want one shared helper that takes the session and the unit class, so each fixture can register its unit in a single line.

The helper has to do exactly what the inline code does, including the unitRegistered() call, and it has to do it before codes().load so the ordering does not change. Its header needs including here. Other benchmarks with the same block should switch to it too, though I still need to check which ones have it. No separate test is needed: the benchmark should still import the same roster, with the same unit class, as before.